The CLI tests that run orv-cli and check its output are flaky when CTest runs them in parallel. Every case captures stdout and stderr into the same fixed temporary file names, so concurrent cases overwrite each other's output. Each run needs its own captured output.

Right now `run` builds one base path, `::testing::TempDir()` plus "orv_cli_test". The command sends the CLI's stdout to base.out and stderr to base.err, and `readAll` then reads those files back. When CTest runs cases as separate processes at the same time, they all write and read the same two files. One case can end up checking another case's output or error lines, so results depend on timing.

The simplest fix is to make the base name unique per process by appending `getpid()`, which means including unistd.h. Each CTest process runs one case at a time, so the pid is enough to keep cases apart. A counter or a random suffix would also work, but the pid is already unique across concurrent processes and needs no shared state. I'm not adding cleanup of the files as part of this. A test should still pass for every case when run with `ctest -j`.